In the component insertion dialogs, the library caption only strips the folder when a library path uses backslashes. Paths built with "/" show the whole path instead of just the library's file name. Both the part and symbol dialogs should show only the file name, whichever separator the path uses.

Right now SCHICMPD::ShowSymbolLabels sets each library caption from a local FileNamePart helper. That helper calls SplitAtLast with a hard-coded "\\" separator. SCHICMPS::ShowSymbolLabels does the same thing inline. Library paths are now joined with JoinPath from a resolved library folder, so they can contain "/". When that happens, the caption shows the full path. Fixing both callers in place would keep the same logic in two copies, so I am replacing them with one shared LibraryFileName, declared next to InsertionDialog. It cuts after the last "\\" or "/".

There is an edge case. When the path has no separator, as with the local-library text, the function has to return the text unchanged, not an empty string. I don't know for certain what SplitAtLast returns when it finds no separator, so I am stating the intended behaviour directly. The anonymous-namespace helper goes away. A test should check a backslash path, a forward-slash path, a mixed path, and a path with no separator.